In the game sound test, if the audio device stops writing to its file after the menu key, the wait for two more seconds of sound has no clear limit or message. It should fail within a set time and say that the device stopped playing.

Right now the sound test works out a target file size: the current size plus two seconds of float samples at the device's rate and channel count. It then calls the generic wait_until with a lambda that polls std::filesystem::file_size. If the mixer or device stalls, that wait probably either blocks far too long or fails with nothing that points at the audio. I want a small helper in its own header, file_growth.h, that polls a file's size against a target under an explicit deadline and returns whether it got there. The test can then ASSERT_TRUE on the result with one minute of budget and the message "the device stopped playing". That is much more than the two seconds of audio needed, so a slow machine passes but a dead device is reported.

Using ASSERT rather than EXPECT matters here. Without the data there is no point sending alt+F4 and reading the recording, so the test stops at that point. I still need to check that the game process is cleaned up when the test ends early. Once the generic wait is gone, the wait_until.h include can go. The <thread> include should probably go too, if nothing else in this file sleeps.